Editors cannot change records. Before the first change to a saved record, or before a new record or a copy, an editor asks the client window. Today the module's window procedure answers 0, which refuses. Editing and creating records should be allowed once the module's own checks have passed.

MrProc_MrWndProc hands every message to DefWindowProcW. The framework's header says an editor sends 0x0E2C to the client window before the first change of a saved record, and 0x0E2D before a new record or a copy, with wParam set to the editor's window. A return of 0 refuses. For a message number in this custom range, DefWindowProcW presumably returns 0, so every such request is refused. The fix is to return 1 for these two messages. By the time a request reaches this procedure, the module's own checks have already run, so the framework has no reason to say no. I keep the decision in the framework rather than passing it back to the module.

The notification and modal-end codes (0x0E2B, 0x0E2F, 0x0E30, 0x0EF2, 0x0EF3) still take the default handling. This framework does not send them, so the FIXME stays, but I narrow it to those codes. The header comment should also say that MrProc_MrWndProc allows both requests. A test should check that the procedure returns 1 for 0x0E2C and 0x0E2D. It should also check that some other message still gets the default result.